When a page in the preview is oriented differently from the printer's paper (for example a landscape label page on a printer set to portrait), the printable-area rectangle drawn as print margins is wrong. It is placed and sized as if the page matched the printer's orientation, so it does not show where the printer can actually print. The margin outline should follow the page's orientation, so users can trust it when laying out content near the edges.

Right now DrawPrintMargins only checks that the page exists and that a canvas is present, then ignores the page. It converts the printer's PhysicalOffsetX/Y and HorzRes/VertRes from device pixels to millimetres through LogPixelsX/Y and draws that rectangle directly. That is correct only when the page and the printer sheet have the same orientation. When they differ, the printer rotates the page, and the sheet's top edge becomes the page's left edge. The offsets and the extents then belong on the other axes. So I need to keep the metafile pointer and compare the page's orientation, MMWidth versus MMHeight, with the printer's.

For the printer's orientation I use PhysicalWidth and PhysicalHeight, each divided by its own axis DPI so that non-square resolutions compare correctly. The printable width and height can differ in aspect from the sheet because of uneven margins, so they are a poorer signal. I fall back to them only when the physical size is not positive. If the two orientations differ, I swap left with top and width with height, then draw from the origin to origin plus extent. I am not rotating the offsets exactly: a 90° turn could mirror which side gets which margin. The swap is the simple choice and it matches the intended top-becomes-left mapping. A square page counts as portrait. A test should cover four cases: a portrait page on a portrait printer (unchanged output), a landscape page on a portrait printer (swapped rectangle), non-square DPI, and zero physical sizes falling back to the printable extents.